Every text routine here, including the one that trims punctuation from the edges of a word, decodes UTF-8 itself with ICU's byte macros and its own casts and invalid-byte checks. Each copy differs a little. I want the trimming to step through characters the same way the rest of the text code does. Invalid bytes should be handled consistently, and the visible trimming behaviour should stay the same.

`trimmingEdgePunctuation` walks forward with U8_NEXT and backward with U8_PREV over `int32_t` indices. It stops at the first scalar that is not edge punctuation, or at any invalid sequence (c < 0). I am moving the unicode module to shared `nextScalar` and `previousScalar` helpers that work on `std::size_t` indices and return U+FFFD for malformed input. This function will use them, the `<unicode/utf8.h>` include can go, and the index arithmetic becomes plain `size_t`. Stopping at invalid bytes now relies on `isEdgePunctuation(U'\uFFFD')` being false. I still need to confirm that in its table.

The backward step has one subtlety. The old U8_PREV call used `begin` as its lower bound. The shared `previousScalar` always bounds at 0. A malformed tail could therefore resync to a position before `begin`, so I also break when `previous < begin`. Otherwise `end - begin` could underflow. Tests should cover these cases: a string that is all punctuation trims to empty; multibyte punctuation is trimmed on both sides; a stray continuation byte at either edge stops the trim; an empty string is returned unchanged.